JPEG decoding accepts any picture whose header parses, however large its declared width and height. A small crafted or corrupt file can claim enormous dimensions and make the decoder allocate huge buffers before any pixel data is checked. Callers need a way to set a maximum image size in pixels in the decode settings, with any size allowed by default. An image over that size should be refused with a distinct error that reports its width and height, before the library allocates anything of that size.

Today RunDecompression reads the header, applies the decode settings, decides whether to use buffered-image mode, and goes on to start decompression and describe the output. Nothing compares the header's width times height against a bound, so the library sizes its work from whatever the header claims. The check belongs right after ReadHeader and before ApplyDecodeSettings. At that point the file's dimensions are known and nothing proportional to them has been set up yet. I compare the file's own size, not the scaled output size, because that is what the setting promises to limit. The product is computed in int64 so large widths and heights cannot overflow. A limit of 0 or below means no limit.

I raise the new EJpegTooLarge inside Guarded on job.Info, as DescribeOutput does for the Begin callback. That way it probably passes through the same path that cleans up the libjpeg state. The exception is its own type carrying Width and Height, so callers can tell it apart from EJpegFailure. The header needs the class and a MaxPixels field defaulting to 0. Tests should pin three things: an image exactly at the limit decodes, one just above it throws with the right dimensions, and 0 decodes anything. Whoever maps decoder errors to graphic errors probably needs a look.